If VORN Cite is terminated while a copy-and-restore capture is still waiting, the user's clipboard must come back exactly as it was. This happens when the focused window exposes nothing to accessibility, the user has pressed the capture shortcut, and the capture is waiting for Alt and Super to be released. At present nothing guarantees this. A SIGTERM during that wait could leave the clipboard overwritten or empty, which is data the user did not agree to lose. Termination should exit cleanly with code 0, and the user's own clipboard contents should still be available afterwards.

When accessibility gives no text, the capture shortcut falls back to copy-and-restore, and demo mode turns that on. Before it sends its synthetic copy it waits while Alt and Super are held, so it does not fire a modified keystroke into the target. That waiting period is a window of exposure. If the process gets SIGTERM there, whatever the capture has already done to the clipboard, or planned to undo, has to be settled before exit. Otherwise the user's clipboard may end up overwritten, or owned by a process that is gone. I need to make sure SIGTERM ends in an orderly shutdown with exit code 0. That shutdown must either put back what it took or never have touched the clipboard yet. Both cases should end with the original contents still readable.

I want to prove this in the desktop application suite rather than only in a unit test. The failure involves real X selection ownership, real modifier state and a real signal. xterm works well as the target because it exposes nothing to the accessibility bus, so the copy-and-restore path is forced. I start it with a fixed geometry and a distinctive title, "VORN xterm", and look it up with xdotool search by name. Its command is sleep 60, so it stays quiet and then goes away on its own.

The user's clipboard has to belong to another client, not to the test. For that I run xclip with -quiet and feed it a known string on stdin. It keeps serving the selection until someone else takes it. I poll xclip -o until that string reads back, so the starting state is fixed before the app launches. Then I start the application, activate the xterm window with --sync, press super+alt down, and tap g.

After half a second I probe the session bus for ErrorMessage and expect it to be empty. This shows the capture is still waiting for the modifiers rather than having failed early. That matters: without it, the test could pass only because nothing ever started. Next I send SIGTERM directly to the app's pid and expect it to finish within waitMs with exit code 0.

Only after that do I release the modifiers, because releasing them first would let the capture continue. After a short pause I check that the clipboard still reads the original string. Last, I kill the xclip owner and the xterm so later tests start clean. The other changes in the same work move the accessibility error messages away from macOS wording and add desktop capture and clipboard tests. The shutdown path in the application probably needs a look to confirm it handles SIGTERM gracefully while a capture is pending.